The main window makes no sound. Patterns run through the engine, but nothing reaches a sound device. The window also lacks the sound side of the program: the sound bank lists with their add, remove, move and change commands, sound preview, and the mixer controls (master level and volume, per-track pan and volume, solo and mute, click presets, mono or stereo). The window should play to the default sound device. If the device cannot be opened, the user should be told once and the window should still start. Tests need a way to supply their own device so this can be checked without audio hardware.

Today the window holds the engine state, the rhythm tables, the data set and a dialogs object. The dialogs object comes in through Options so tests can script it. There is a timer, Timer1, which the destructor stops. There is no audio device, no mixer hooks and no sound bank. Nothing turns a beat into samples and queues them. The sound bank and mixer widgets have no members or handlers either, so all of that has to be declared on the class together.

For the device I follow the dialogs pattern. Options gets a waveOut pointer, and a null pointer means the default device. The constructor either takes the supplied one or builds the real PortAudio-backed output. Tests can then hand in a test wave output and tell it to fail on open. I prefer this to opening the real device and skipping audio in tests, because it keeps the start-up path identical in both cases. It also lets a test drive buffer completion by hand.

Playback uses two halves with two wave headers. MixBeat mixes the next beat into whichever half is free and queues it. OnBufferDone runs on the GUI thread once per finished buffer and triggers the next mix. The device callback probably arrives on an audio thread, so the engine must only be touched after the callback is passed to the GUI thread. The output is opened in FormCreate, after the settings and data set name are resolved and before the silent open of the list. A failed open should not stop start-up. waveOutReported_ makes sure the failure is reported to the user only once rather than on every attempt to queue. SetOutputVolume takes a single uint32_t that covers both channels in the form the wave output expects, probably left and right packed together, so the master volume controls do not have to know the layout.

Teardown order matters. The destructor must stop the timer first so no new beat is mixed. Then it closes the output, which hands back every queued buffer and closes the device. Only after that may members such as the headers, hooks and bank be freed, so a late completion cannot reach a window that is half gone. The mixer, bank and popup menus all need matching construction and wiring in the source file. The new engine, mixer, sound bank and platform headers have to be included.

Tests should pin down four things. First, with an open failure injected, start-up still completes and exactly one report reaches the scripted dialogs. Second, with a working test device, beats are queued and each completed buffer leads to another queued buffer. Third, destroying the window returns every queued buffer and closes the device. Fourth, a volume change reaches the output with the same value on both channels.